The simulator's no-reply/late-reply test never checks that the late reply really arrives late. A timer is started and never read, so the test would still pass if the `late=300` rule were ignored. Its comment also gives the wrong client timeout. The test should show that the delayed read really took at least the configured delay.

Right now noReplyAndLateReply starts a QElapsedTimer before runClient and never reads it. It could not tell me much anyway, because it would time the whole run of three requests, and the first one times out. That wait swamps any 300 ms delay on the third request. So the test only checks that the third read returns 0xF80F. A broken `late` rule that answers at once would go unnoticed. The comment next to that check also says the client allows 1 s, but the client's timeout is probably 3 s now, and I need to fix the comment to match.

Timing around runClient can't single out one request, so I would rather use the elapsed time the client reports for each request. I'll read the "ms" value from results.at(2) and require it to be at least 300, printing the JSON on failure so a miss is easy to diagnose. That field still needs to be checked in the client output. The bound is a lower bound only, since scheduling can only add delay. With the per-request check in place, the unused timer goes away.